wirelab-cli today can only open ports, answer as the POS terminal and send until a signal or the end of --duration. A test rig cannot hand it a prepared script of expected exchanges and get a pass or fail back. I want three options. --scenario FILE, repeatable, runs script files one after the other and then ends. --junit FILE writes a report a CI server can read. --record-scenario FILE captures a live POS session as a script to replay later. Misused combinations should be rejected as usage errors, and the usage line should list the new options.

The option parser already handles --log as a value option: it takes value(arg), then fails with "empty file name" when the value is empty. The new file options should work the same way. --scenario is the exception because it may repeat, so it pushes onto a vector and I check the last entry for emptiness. --junit and --record-scenario are single strings that a later occurrence overwrites, just as --log is. The fields go into CliOptions next to logPath, with comments saying what empty means.

Cross-checks belong in the block after the loop, where --every is already checked against sends. A --junit without any --scenario has nothing to report, so it fails. Recording and replaying in one run make no sense together, so --record-scenario with --scenario fails. A recording also needs something to record. I loop n from 1 to 4 over options.pos, and if no --pos is set I fail with "no --pos port to record". Doing all of this here means the run gets the usage-error exit code before any file is read or any port is opened. That fits the promise in the header comment that the command line is checked before anything is opened.

While I am in ReadPort I also want to change the "has no colon before its settings" and "is not a port name" messages. Both currently splice the settings variable into the example text. A fixed example such as 9600,n,8,1 is clearer, because the hint should show what a correct form looks like rather than repeat whatever was parsed. The usage string grows with the new options, so I split it across one more literal. main.cpp then has to load the scenarios, write the JUnit report, and open and attach the recording. Those parts belong to other files.

Tests should pin down the following. Repeated --scenario keeps its order. An empty value for any of the three options gives "empty file name". --junit alone fails. --record-scenario together with --scenario fails. --record-scenario without --pos fails, and with --pos 1 it passes. The two ReadPort messages now contain the literal example. The usage text lists the three new options.